The uninstall records header still carries a generic word reader, with its special case mapping the old "moveToTrashFailed" reason, and a helper that builds "expected one of" error text. Both are probably unused now, as are several similar leftover helpers across the codebase. Dead code that still looks like a live reader misleads anyone who reads the header. It should go, leaving only the writing side, and the header comment should say so.

The header defines `word(E)`, which indexes `Words<E>::list`, and `parse_word<E>`, which scans that same table and, for `ApplicationUninstallFailureReason` only, also maps "moveToTrashFailed" to `permanentDeleteFailed`. `expected_words<E>` joins the table into reader error text. The only caller I have to deal with is the test `ReadersTakeTheTableAndTheOldReason`. It checks that legacy mapping, rejects "Ready", and parses "requiresElevation". Before deleting anything I still need to search the project for other callers of `parse_word` and `expected_words`. I am removing both templates and the legacy mapping instead of keeping them "just in case". The header comment promises reader behaviour that nothing depends on, so I am rewriting it to say only that writers use the table.

The test becomes a writers-only check. It should pin that `word()` gives "permanentDeleteFailed", "webData" and "chocolatey" for their enum values, so the table order stays tied to the enums. In the same sweep I am dropping other unused helpers: `risk_word` with `kRiskWords`, `JsonWriter::raw`, `directory_aggregate_mode_word`, the `PlatformError` overload of `map_command_failure`, `optional_arg_with`, `emit_desktop_event`, the stat metadata helpers, and `classify_mount`. Each one still needs a build to confirm it has no remaining references.